Callers of the record book update pass bare numbers (2 on load, 3 after the season), each defined as a private macro in its own file. Nobody can tell what each number means, or how to ask the book to forget which slots may enter it. The week's snapshot also takes no mode. The kinds, modes and reset option should be named in the shared header.

Today Update_Record_Book takes an int whose meaning lives only in scattered macros: the loader defines RECORD_BOOK_LOAD_KIND as 2, and the season code defines RECORD_BOOK_SEASON_TABLE as 3. Take_Career_Snapshot takes nothing, so a single call cannot say whether it is taking the before-games picture, the after-games careers, the week's delta or a restore. I want the header to name these. That means an enum RECORD_BOOK_UPDATE for career (2), season (3), previous season (4) and game (5), and an enum CAREER_SNAPSHOT_MODE numbered 1 through 4. Keeping the old numeric values means the existing callers behave the same once they switch to names.

Forgetting eligibility goes with a kind rather than being a kind of its own, so I make it a bit flag, 0x100, that is ORed in. It sits clear of the small kind values. The loader passes RECORD_BOOK_CAREER together with that flag so the eligible slots become those of the league just read. The week loop passes CAREER_SNAPSHOT_BEFORE. Both private macros go away. record_book.cpp then has to mask the flag off before it dispatches on the kind, and that still needs checking. A test should confirm that a career update with the flag resets eligibility and then ranks as career.